The tests that check the HTML converter against the literal reference converter each wire up production their own way. Some go through a plain in-memory sink, some through the CR LF writer on a fake disk, and some set the process-wide options before converting and reset them after. Each test therefore covers only the routes it happened to spell out, and they differ in how they compare the failure flag. I want one shared check: given an option set and an input file, every way production can run must give the reference's bytes, as written for that route, and the same failed/converted outcome.

Today the shared test support has `SetOptions`, which builds a fake command line such as "-abc x" and pushes it through `ParseCommandLine` into the global `Options`. It also has `Convert`, which writes the text to a temp directory, opens it on a `PosixDisk`, runs `conv_html` into a `StringSink` and resets `Options` afterwards. `RunOnDisk` also clears `Options` before and after `RunLowtags`. The whole-lines test keeps a separate `ThroughWriter` that does the same dance with a `TextWriter` on a `FakeDisk`. The converter now takes its options explicitly, and the reference module exposes `AllRoutes`, a route-aware `ProductionConvert`, `AsWritten` and `NameOf`. These helpers are probably now just leftovers, so I am removing them. That includes the `Options` resets in `RunOnDisk`, since `RunLowtags` probably builds its own option set; I still need to check that nothing else reads the global.

I am adding `ExpectEveryRouteAgrees(options, file)`. It runs `ReferenceConvert` once and then loops over every route. For each route it compares the escaped production output with the escaped `AsWritten(route, want)` and compares the failure flags, tagging each expectation with `NameOf(route)` so a mismatch names the route. One subtle point: I start each route's `failed` at the opposite of the reference's verdict. If a route never writes the flag, the comparison then fails instead of passing by accident. Escaping both sides keeps control bytes and Shift_JIS readable in the failure output.

This file now needs gtest and `convert/reference_converter.h`. It no longer needs the options, command-line or text-reader headers. The whole-lines test collapses to a single call to the new check. The random test gains a route in its case and names the route when it describes a difference. Tests should pin down three things: whole lines across chunk boundaries agree on every route, a bracket error reports failure identically everywhere, and the CR LF route shows exactly the reference bytes with line ends rewritten.